When a data file cannot be read or saved, the program shows only a bare runtime text such as "Dateizugriff verweigert", "Datei nicht gefunden", "Versuch hinter dem Dateiende zu lesen" or "E/A-Fehler 28". The message does not say which file is meant or what went wrong, so a full disk, a read-only file and a missing folder all look alike. The messages should name the file and give the cause in plain German words. A file or folder that its owner marked read-only must never be replaced by a save, even when the system would allow the write (for example for root).

Today every failure in this file goes through ThrowErrno, which wraps IoErrorText(errno) in an IoError. IoErrorText knows only two outcomes. ENOENT and ENOTDIR give kFileNotFound. EACCES, EPERM, EROFS and EISDIR all give kAccessDenied. Anything else, ENOSPC included, falls through to "E/A-Fehler %d". ReadExactly throws kReadPastEnd on a short file. None of these messages carries the path, and none tells reading apart from writing. "Dateizugriff verweigert" during a save and the same text during an open read the same to the user, even though the fix for each is different.

I want two layers. IoErrorText stays the short cause and gets more cases. EROFS becomes its own text about a write-protected medium, and ENOSPC/EDQUOT become "Der Datenträger ist voll". EFBIG, EIO and EISDIR each get a sentence of their own, and EBUSY and ETXTBSY share one. The default becomes "Ein-/Ausgabefehler (Nr. %d)", so an unknown value still reads as words. On top of that, a FileError(error_number, path, access) builds the full message from the errno, the path in German quotation marks and whether it was a read or a write. It keeps the short cause as Cause(), so callers that only want the reason still have it. I pass the access kind explicitly rather than guessing it from errno. ENOENT means "file not found" on a read but "folder not found" on a write, because the save creates a temporary file in the directory. EACCES is "Keine Lese-" or "Keine Schreibberechtigung" depending on direction. The short-file case gets its own TooShortError naming the path. Replacing ThrowErrno with a Throw that takes the path and the access is then a mechanical change at every call site in ReadFileBytes, FileSizeOf, SaveFileAtomically and RemoveFileIfExists. I treat a failed remove as a write.

The write-protection point is subtler. SaveFileAtomically writes a temporary file and renames it over the target. The rename needs only directory permission, so a file with no write bits can still be replaced. Root also ignores permission bits entirely. I add IsWriteProtected. It is true when the existing file fails access(W_OK) or has all 0222 bits cleared, or when its directory (DirectoryOf, "." for a bare name) exists and is not writable. The save checks it first and refuses with EACCES before creating anything. The all-bits-cleared check is what stops a privileged user from overwriting a file its owner marked read-only. access() alone would say yes for root. A non-existent target only looks at the directory, so saving a new file into a writable folder still works.

Edge cases: fs::exists and fs::is_directory use an error_code, so the check itself never throws. If stat fails, NoWriteBits returns false, and the real open or rename error then surfaces through FileError. The path check and the save are not atomic, but a later failure still reaches FileError, so the user still sees a proper message.

Elsewhere, the header drops kReadPastEnd, kAccessDenied and kFileNotFound, includes the io_error header, and declares the new functions and the IoAccess enum. IoError must take a message and a cause. The data-file commands probably want IsWriteProtected too, to open such a file for reading only and to tell the user to save under another name. Any code that compared against the old constants still needs a look.

Tests should pin the full read message for a missing file and its Cause(), and the short-file message. They should check the IoErrorText texts for ENOSPC, EROFS and an unknown number, and the full write messages for ENOSPC and EACCES. A file with only read bits must be reported protected, the save must throw the write-permission message, and the content must stay unchanged. The same holds for a read-only folder. The old test that was skipped under root can go, because the new check holds for root as well.